Today the toy's status lines go only to standard output, so someone standing in front of the screen never sees them. There is also no on-screen help, no key for switching to and from full screen, and no key for taking a snapshot. The toy should show its status lines over the picture, show a help screen when F1 is pressed, toggle full screen on F11, and take a snapshot on F12. The replay tool should be able to reproduce the overlay deterministically when asked, and by default it should keep screens that hold only the effect and the ball.

Right now FrameLoop passes every polled event to inputDispatch_.handle with the Toy as the InputTarget. Toy implements adjustThreshold, selectEffect, passKey and placeBall, and any key it does not know goes to the current effect. Help, full screen and snapshot are not the toy's business: they belong to the display and the shell. So I make FrameLoop the InputTarget, privately so that outsiders cannot call it as one. It forwards the four toy commands to toy_ and keeps toggleHelp, toggleFullScreen and snapshot for itself. Toy then stops inheriting InputTarget. InputDispatch gains F1, F11 and F12 branches before the fallthrough to passKey, so those keys no longer reach the effects.

The overlay is optional. I use a pointer set through showOverlay that defaults to nullptr, so a loop with nothing set draws exactly what it draws today. That keeps the existing replay screens byte-identical unless the tool is given --overlay. In replay the overlay runs on a SteppedClock that advances 10 ms per frame, so status lines expire on the same frame every run.

F12 only marks a pending snapshot. The handler runs inside composeFrame after the effect is blitted and the ball drawn, but before the overlay is painted and the frame presented. That way a snapshot never captures the help or status text. If no handler is set, the flag is still cleared, so nothing builds up. Tests should cover:
- F1 toggles helpShown, and digits 1 to 3 and other keys still reach the toy.
- With no overlay set, the screens are unchanged.
- The snapshot handler fires once per F12, in that frame, and sees a screen without overlay text.
- With --overlay, the screen output is deterministic across runs.